Window code such as the connection settings dialog and the content wizard pages includes the application header and reaches the app object through wxGetApp() only to get databases, the autodialer service and preferences. This ties UI windows to the whole application class. They should depend only on a narrow, shared interface to the app, so they are easier to build, reuse and test apart from it.

Right now ConnSettings includes "app/tidewrightapp.h" and calls wxGetApp() in three places. ReadTable gets the product database from GetProductDb, ShowConnectionType calls QueryAutodialerStatus when a dialer type is chosen and query is set, and OnSatDialerButtonClick calls OpenAutoDialerService(true). None of these needs the concrete TidewrightApp. It needs only a handful of its services. The wizard pages are coupled the same way, through GetMarineZonesDb, gpsQuery and dlPrefs.

I am moving that surface into a tw::Shell interface in "windows/common/Shell.h". TidewrightApp derives from it and overrides it, and windows get it through tw::TheShell(). The shared structs and the help enum move out of the app header and into the shell header. I could have forward-declared TidewrightApp instead, but the windows would still depend on the app type. An interface breaks that dependency. Each call keeps its arguments and stays at the same place in its function, so behaviour should be unchanged. The database-not-open check in ReadTable still guards against a null pointer. The other windows need the same edit. The accessor probably still needs to resolve to the running app instance. A test should confirm that TheShell() returns the app and that the dialer and database calls reach it unchanged.